The postal-forms benchmark measures only the register (form 103) and the notification blanks (form 119). The inventory form (107) goes through the same batch PDF export, but nobody measures its throughput or peak memory. Please add a run that exports inventories for all 1000 sample recipients to PDF. Report pages per second of processor time and peak memory, as the other two runs do. Inventories have no agreed performance target yet, so the new figure should be recorded without a goal. The goal of 1000 pages/s for the existing two runs should stay as it is.

Today the benchmark opens the sample address book's Klient.DB. It marks every recipient with MetZakaz and MetUvedomlenie set to 'True', then loops over a small table of runs, each a form code plus a description. For each run it exports to PDF, prints a line and records a benchFigure. The goal ">= 1000" is hard-coded in the benchFigure call, and the printf text says "(goal 1000)". That is fine while every run shares one target. It stops being fine once I add form 107, where I have no number to promise.

To get inventories for every recipient, the same UPDATE also has to set MetOpis = 'True'. That is probably the flag the batch export reads to decide who gets an inventory, though I should check the export code to confirm. The header comment at the top of the file also needs to mention the inventories.

For the goal, I could run form 107 outside the loop or add a flag for "no goal". The simpler choice is a third field in the run struct: ">= 1000" for 103 and 119, and an empty string for 107. That goal gets passed straight to benchFigure. I still need to look at how benchFigure treats an empty goal. I expect it to record the figure without a pass/fail comparison, but it could also print something odd. The "(goal 1000)" in the printf would then be wrong for inventories, so I drop it from the message and let benchFigure carry the goal. The recipient count, the output file naming and the BENCH_KEEP_PDF copy work per form code, so form 107 fits without changes there.

The glyph caching for repeated report lines, which makes painting faster, is being added alongside this. The inventory run should show whether that speed-up holds for a form made of repeated labels. There is nothing to unit-test here beyond the benchmark itself. I will run it once and check three things: the 107 line prints a sensible page count, the PDF is written, and the figure is emitted with no goal while 103 and 119 keep theirs.